The loopback test server always announces a Content-Length. That means tests cannot check how the downloader handles a body with no announced length that runs on until the connection closes. A handler needs a way to ask for such an answer so the new body-length checks can be tested.

Today the server's response writer always adds "Content-Length: len" to the head. It keeps the connection alive whenever f.keep_alive is set and the request did not ask for "connection: close". A test handler has no way to leave the length out. The downloader now refuses a body that is longer than the probe announced, so I need a server answer that runs past the probed size with no length to stop it.

I'm adding an unsized flag to HttpResponse. When it is set, the writer leaves out Content-Length and forces keep to false. Without a length, the only end a client can see is the connection closing, so keep-alive would leave the client waiting forever. Because keep is false, the head also says "Connection: close". The body is still sent as before. The test should check that the probe learns 1000 bytes, the download fails with "body longer than 1000 bytes", and no output file is left behind.